The GUI tests each set up the sample cover.bmp and watermark.bmp on their own. Some use a local helper and some write the two bitmaps inline. The shared harness should provide this setup once, so every wizard test prepares the same samples the same way and the copies stop drifting apart.

Right now GuiRun can write one bitmap into the home folder through putBitmap, which saves it and throws a runtime_error if saveBitmap reports a failure. The samples are not part of the harness. The main-window tests keep a file-local putSamples(GuiRun&) that calls sampleCover and sampleWatermark. The extract wizard's bothWizardsInOneRun writes the same two files inline, and the embed wizard tests appear to have yet another local helper. I'll add a const member on GuiRun that calls putBitmap for cover.bmp and watermark.bmp. The harness source then includes imaging/sample_images.h, and the callers can drop that include. A member fits better than a free function in a shared test header because the home folder belongs to the run.

Each caller switches to run.putSamples(). The embed wizard's local helper still needs a look, so it can be removed if nothing else depends on it. While I'm in these files, cleanup should take leftovers with std::exchange so a failure is reported only once, which means including <utility>. The existing wizard tests already cover this: they should still find cover.bmp where clickFile looks for it.